When a client sends several requests on one connection before reading the answers, the server drops everything after the first request. Later requests are lost and the client waits for answers that never come. Pipelined requests should be answered in order, including requests that follow a sign-in form, until one ends the connection.

Before every request, the read loop resets the parser and then calls buffer_.consume(buffer_.size()). Bytes that arrived together with the previous request, which are the start of the next one, get thrown away. wipeBuffer has the same effect. It clears buffer_ and cleanses its whole capacity so that a sign-in form leaves nothing behind, and any request queued after the form goes with it. I'll remove the consume so that async_read_header parses whatever is already buffered first. Either the parser has already consumed the finished request from buffer_, or the body read did, and this probably still needs a look.

For the wipe I still want the form cleansed. So I copy the bytes that remain after the form into a string, clear and cleanse the whole buffer, commit those bytes back, and then cleanse the temporary copy. The test should write bursts in one go: several kept-alive requests with mixed statuses, a large body followed by a second POST arriving with its tail, a login form followed by a health check, and an oversized request after a good one. It should check that the answers come back in order and that nothing after a refused request is served.